Vector pictures (PDF/SVG) draw text through Cairo's own font faces. Each glyph is looked up by Cairo's own text-to-glyph conversion and kept in long recorded runs. Glyph ids, advances and font metrics can therefore disagree with the FreeType face the layout engine uses. A vector writer should be able to embed the face's glyphs as real text taken directly from our FontFace, so that the output matches the layout.

Today FontFace wraps a FreeType face behind a mutex. Callers only see metrics already scaled to text height (scale_, shift_, descender_, underline values) and per-character outlines. The vector text path goes around it: a TextRun pushes UTF-8 into a cairo_t carrying a TextFace, and asks cairo_scaled_font_text_to_glyphs for indices. If that call returns a different count, the whole run is dropped silently. To write text objects from our own face, a writer needs font-file facts: family and PostScript name, units per em, the bbox, ascender, descender, cap height, italic and fixed-pitch. It also needs the charmap glyph for a character and unscaled advances. I'm adding describe(), glyphId() and advance(), each taking the lock because they reach handle_->face.

glyphIndex already deals with symbol fonts at U+F000, so glyphId simply wraps it. advance loads the glyph with kLoadUnscaled and returns 0 if the load fails. For cap height I take 1/scale_ rounded, since scale_ is defined to make the cap height (or the ink of an ideograph) equal to 1. emSize() needs units per em, so open() has to store unitsPerEm_. Tests should check that emSize equals scale times units per em, that a missing character gives glyph 0, and that advances come out in font units.